The image loader contains its own loop that reads a whole file from disk under a size cap. Sound files (WAV) now need the same bounded read, and copying that loop into the audio code would be bad. There should be one shared whole-file read with a size limit that both image and sound loading use.

Right now load_decoded opens the path with open_file_stream(path, true, false) and reads 16 KiB chunks into a vector. It gives up and returns nullptr as soon as bytes.size() + got would exceed kMaxImageFileBytes. The embedded-asset header is being generalised from EmbeddedImage to EmbeddedFile and gains embedded_sounds(), so disk-side sound loading will probably need the same bounded read. I am moving the loop into platform as read_whole_file(path, max_bytes), declared in a common header, so image and audio code share it instead of each keeping a copy.

This API signals failure with an empty vector. That covers an unopenable stream, an over-limit file, and a genuinely empty file. load_decoded then passes bytes.data() and a size of 0 to decode_png where it used to return nullptr early, so I still need to check that decode_png rejects zero length cleanly. Tests should pin down that a file exactly at the limit is returned whole, that one byte over gives an empty result, and that a missing path gives an empty result.